When a PAR/REC header is read, every general-information line that starts with a dot is interpreted as numbers, including ones that hold text such as patient names, dates and protocol words. Those fields are not numbers, so reading an ordinary header probably produces misleading messages or spurious parse results. Only the fields actually used (slices, thickness, gap, resolution, dynamics, pixel size) should be read as numbers. Everything else should be ignored quietly.

Right now `ReadParRecHeader` splits each dot-line with `SplitHeaderLine` and passes every value to `headerNumbers(k.Value, 2, rule, messages)`, whatever the key is. Only after that does it check the key against the handful it cares about. Because `headerNumbers` receives `messages`, it probably reports on values it cannot parse, so text fields like names and dates trigger complaints even though their values are thrown away. The fix is to decide from the key first. I'll keep a small static list of the six keys the reader consumes and `continue` before any number parsing when `k.Key` isn't in it. Checking first is cheaper and more honest than trying to make `headerNumbers` tolerant of text, which would also hide real errors in the numeric fields. `std::find` needs `<algorithm>`.

Since only listed keys get through, the last branch can be a plain `else` for `IMAGEPIXELSIZE[8OR16BITS]`. The list and the branch chain must stay in step: a key added to one but not the other would either be skipped or fall into the `BitsAllocated` assignment. Matching is exact on `k.Key`. A test should read a header whose dot-lines include a name and a date, and expect no messages from them. It should also check that `TDim`, `BitsAllocated` and the dimensions set by `setDims` still come out right.